The scroll stitcher tests hold a case that checks compose shows the state so far and never alters an image it returned earlier. That property seems to be pinned elsewhere already. I want the duplicate dropped so the suite stays lean and each behaviour has one clear home.

Today ScrollStitcher has a test named ComposeShowsTheStateSoFarAndNeverChangesAnEarlierImage. It builds a stitcher from a 300-row frame of a noise page and checks that compose returns that frame, twice. It then appends frames at offsets 100 and 250, expecting appended(100) and appended(150). Finally it checks that the image composed after the second frame still equals rows 0–400, and that the latest compose covers rows 0–550. The alignment rules suite has ComposedImagesStayAsTheyWereWhileAFooterMovesDown, which compares every composed image against a copy taken at the time. That probably covers the same "earlier images never change" guarantee more strictly.

I am tidying the scroll tests in general: shared noise pages, helpers for repeated assertions, and tables instead of parallel lists. In that spirit I delete this case rather than keep two tests for one property. Before removing it I still need to confirm a few things. Plain growth of compose must stay asserted somewhere, and the earlier tests in this file that compare compose against frameAt look like they do that. The surrounding namespaces and the remaining tests stay untouched.